The window's refusal of oversized dice tables depends on how much memory the machine has. On a large machine a typed-in table of several gigabytes is accepted and the run tries to claim all that working space. The test for refusal then skips itself, so the behaviour goes unchecked exactly where it matters most. Each run from the window should stay within a budget of at most 1 GB, however large the machine. Anything bigger should get the same "Not enough memory for N dice of F faces" message, and the previous results should stay intact.

Today tablesThatCannotFitAreRefusedAndLoseNothing first asks PlanAnalysis whether 2147 dice of 1000000 faces fit in UsableMemory(). If that planning succeeds, it calls QSKIP. The window's limit is therefore whatever the machine offers, and the test only proves refusal on machines too small for roughly 23 GB of working space. Beyond that, the window can start runs of many gigabytes on a big host, which is not what an interactive tool should do.

I want the window to cap each analysis at a budget of at most 1 GB, whatever the machine's memory. The test can then drop its probe and always run. I am not just raising the probe threshold, because a skip still leaves the cap untested. I am making the test data-driven with two rows. "2147 D 1000000" is beyond any machine's memory. "10000 D 46341" needs about 6 GB, which fits many machines but not the window's budget. Each row types the values past the spin-box ranges and presses Return. It then expects exactly one error, starting with the message built from those dice and faces, plus the untouched 3d6 labels and 16 result lines. With the probe gone, the includes for analysis_plan.h, errors.h and table_size.h are no longer needed.

The window's planning code still needs a look, to confirm it passes the capped budget rather than raw usable memory. The command-line tool keeps its own --memory-limit. When that limit is more than can be used, the tool probably lowers it with a one-line note on stderr, which its tests should pin down separately.